When a command in the options dialog raises a message box, closing that box should leave the options dialog in front. The commands are deleting a visitor address, flushing the DNS cache, rejecting an out-of-range cache maximum, and reporting a failed settings write. Today the main window can come forward instead, because not every box is owned by the dialog. All of these boxes should belong to the options dialog, and a test should hold that in place.

Right now `showMessageBox` and `askQuestion` take a parent but drop it when a `DialogScript` is active. The recorded `ShownDialog` holds only kind, caption, text and icon, so the tests cannot see who owns a box. I'll give `ShownDialog` an owner field and fill it from both functions. I'll record the parent's top-level window rather than the raw parent. Callers may pass an inner page or button, and what matters for stacking is the window. A null parent records a null owner. The options dialog's call sites that pass the main window or nothing still need a look, and probably need to pass the dialog or one of its widgets.

For the test I'll keep the four commands in one table and loop over them. Each gets a `SCOPED_TRACE` and a fresh `start()`/`open()`, then `clearShown()` so earlier boxes don't leak in. Some commands need setup. The flush needs a `dns.log` present and a yes answer queued, so both the question and any later message get checked. The failed write runs under a `ScopedFileSizeLimit` of 16. The out-of-range case retypes `MaxCacheEdit` as "abc". The test asserts that something was shown, so a command that quietly shows nothing can't pass trivially. Then every shown box must have `&options()` as owner, and a failure prints the box's text to name the culprit.